A fetch of many rows from a store currently returns only once the store has read every row, so objects cannot be made while rows are still arriving. The store should be able to pass on rows as it reads them, so the rows can be turned into objects step by step, without waiting for the whole answer.

Today QMPersistentStoreAccess::fetch takes the coordinator's mutex and calls the backend's fetch. Rows come back all at once in `rows`, and then the optional `thenUnderLock` runs. The backend interface is gaining a batches callback, which a store that reads while the caller waits may call with the rows read so far, emptying the list. So this access layer has to accept a QMRowBatches argument, default it to empty so current callers keep compiling, and forward it to the backend.

The callback runs inside the backend's fetch, which means it runs under the coordinator's mutex. I note that in the header: it must be the library's own code and must never call the coordinator, or it would deadlock on that mutex. The in-memory backend and the SQL backend ignore the callback. In their case every row is still in `rows`, so the fetch plan must take what the callback receives plus what `rows` holds. A test should check that the objects in the result are the same, and in the same order, whether or not the store hands rows over early, and that after a failure no handed-over rows are counted as the answer.